Some source lines run past the project's line-length limit. One is the picture-too-large error in decodeBmp, and others are in a test and in a track reader. They should be rewrapped to fit the limit so the code reads and formats consistently. Behaviour and message text must not change.

In decodeBmp, when the layout from bmp::parseLayout exceeds limit.width or limit.height, the code returns a sys::Error. That error is built by concatenating "the picture is", the layout dimensions, "pixels, more than the", the limit dimensions and "allowed here". The first physical line of that expression is too long. The wrap point sits after the layout->height conversion, which pushes that line past the limit. The fix only moves the line breaks: breaking after the first " x " puts std::to_string(layout->height) on the next line, and the remaining pieces shift along. I keep the concatenation instead of switching to a formatting helper, because the goal is line length, not a change in how the message is produced.

The resulting string must be identical character for character, including the spaces around "x". Other over-long lines get the same treatment, for example a streamed EXPECT_EQ in a test and a take() check in a track reader. No new test is needed. Any existing test that compares this error text should still pass unchanged.